When I step through profiles with the Next or Previous button using Space or Enter, the focus is lost after the first step. The buttons are disabled while a profile is being drawn, and the focus moves to the jump field. The focus should come back to the step button once drawing ends, so keyboard stepping keeps working.

Right now zetKnoppenActief only calls setEnabled on cmdVorrige_ and cmdVolgende_. When the button that has the focus is disabled, Qt moves the focus to the next widget, which is the jump field. Re-enabling the button does not bring the focus back. So after one keyboard press, the next Space or Enter goes to the combo box. I need the panel to remember which step button had the focus at the moment it was disabled. I will keep that in a member pointer, knopMetFocus_, in the header. When the buttons are re-enabled, I give that button the focus again and clear the pointer.

The pointer must be read from QApplication::focusWidget() before calling setEnabled(false), because afterwards the focus has already moved. If neither button had the focus, the pointer stays null and nothing is taken over, so a user who clicked into the jump field keeps it.

A test should show the widget and make it the active window, focus cmdVolgende, and then toggle the buttons off and on. It should check that the button loses the focus while disabled and has it again afterwards.